Several source and test files in the agent's communication code have drifted from the formatting the project's code formatter produces. Some short functions sit on a single line, some long log calls wrap their arguments differently from the rest, one condition is split where it would fit, and a trailing comment is padded with extra spaces. Running the formatter today rewrites these files. That creates noisy unrelated hunks in everyone's reviews and makes any format check fail. The wanted result is that these files match the formatter exactly, with no change in behaviour, log text or test expectations.

Right now the data-gather connection code compiles and runs correctly, but its layout doesn't match what the formatter emits. In `dg_select_receive`, the EBADF and EINTR trace calls keep the format string on the first line and push `err, strerror(err)` onto a continuation line. The formatter wants the string on its own line, followed by its arguments. The same thing happens with the SO_SNDTIMEO and SO_LINGER error logs in `dg_connect` and the send-failure log in `dg_sender`. `dgcomm_init` is a one-line body, but the style expands short functions into full blocks. Going the other way, the hang check in `dg_communicate` is split over two lines even though it fits on one. So does the "remote server hang" log call, while the `mlist_pop_front_data` cast sits on one over-long line and needs wrapping after the `=`.

I think the cause is simple. These files were edited by hand, or with an older formatter setup, and nobody reran the tool afterwards. The other files show the same pattern. `be16`, `text_or_empty` and `text_size` are one-liners. The `recv_msg_process`, `recv_config`, `send_agent_info`, `send_packet_result` and `send_request_command` logs put the literal on the first line. The `dg_queue_encoded` calls run to a single over-long line. The `snprintf` in `check_double_execution` and the "Check Process" log are wrapped differently than the formatter would wrap them.

I'll regenerate every affected file with the formatter and take its output as it comes, rather than hand-tuning individual spots. A hand edit would just drift again on the next run, and the point is for a formatter pass to be a no-op. I'm deliberately not reworking any of this code, such as folding the repeated EBADF/EINTR/EINVAL trace calls into one. That would turn a whitespace-only change into a behavioural one and make review harder.

The one place where the mechanical output looks worse is the `expect` byte vector in the packet serialization test. The formatter breaks it into one element per line. I could fight that with a formatter-off region, or by rearranging the initializer. Instead I'll accept the formatter's output, because the values and their order stay identical and the test stays readable enough. The stray spaces before the comment on `g_peek_fd` also collapse to the standard gap.

What I have to watch is that nothing but whitespace and line breaks moves. Every format string must stay byte-for-byte the same, since these log messages probably get grepped by operators, including the bracketed codes like the `PQH-LKS-00020080` and `PQH-TXN-00020070` prefixes. Argument order in each `VKLOG` and `snprintf` call must stay the same. No string literal can be split into adjacent pieces. The hang check condition in `dg_communicate` still compares `now - start` against `g_send_timeout_msec` with the same operators, only on one line. There may be other files in the tree with the same drift, and they still need a look. I would rather cover them all in this one pass than leave a second round for later.

For verification, the existing unit tests should pass untouched, because no expectation changes. That includes the twenty-three-byte empty-payload serialization check. The real guard is running the formatter in check mode over these files and confirming it reports nothing. Ideally the build or CI would run that same check, so the drift can't creep back in.